The constructor that reads a schedule's rows into per-team sheets does everything inline. It works out how many teams there are, which sheets to keep for a requested team, and the day offsets for late slots. It also takes the time row. Sizing the sheets is written twice, once in a local lambda and again in a fallback for schedules with no week rows, and the two copies already differ slightly. None of these steps can be tested alone. I want each step written once, with the pure ones callable directly, so tests can pin down their results without building whole schedules.

Today the `TeamSheets` constructor holds a lambda, `size`, that runs on the first week row. It takes `m_league.teams`, or, when that is not positive, the highest team number among that row's pairings. It then sets `m_firstTeam` and `m_sheetCount`: every team for `team == 0`, or one sheet when `team` lies in 1..teams. After the loop, a separate block handles a schedule with no week rows. It clamps the league's team count at zero and sets the same two fields with its own ternaries. Then, if `SlotTimes::overrun` reports late slots, it fills `m_dayOffsets` slot by slot. The time-row check also sits inline in the loop.

The problem is duplication and coupling. The sheet range is decided in two places with two shapes of logic. For an out-of-range team, the lambda leaves `m_firstTeam` and `m_sheetCount` untouched. The fallback sets first to `team` and count to 0. Each rule depends on member state, so a test can only reach it through a full `ScheduleRows` pass.

I'll split the work into pure static functions plus thin member setters. `teamsOfRow` takes the league, the first row's games and the count, and returns the team count. `sheetRange` maps (teams, team) to a small first/count struct: {1, teams} for team 0, otherwise {team, 1 or 0}. `lateDayOffsets` returns the vector, or an empty one when no slot runs late. I make these public statics in the header because each is a rule worth testing on plain inputs. A private `setSheets` applies a team count and range to the members, and both the first-row path and the empty-schedule path go through it. A private `takeTimeRow` keeps the "time row only before any week, only once" rule in one place. That needs a forward declaration of `ScheduleRow` in the header.

Another option is to keep the lambda and just call it from the fallback too. But the lambda reads a row's games, and the empty case has none. Also, it would still hide the rules inside the constructor, so they could not be tested directly. Static functions with explicit inputs answer both points.

Edge cases need care. With `sheetRange`, an out-of-range team now gives first = team and count = 0 in both paths. For the first-row path this is a small change: before, the fields were left as they were. No sheet is produced either way, because the count is zero. A negative `team` falls to count 0 as well. `teamsOfRow` must keep the old quirk of starting from the league's count, which may be zero or negative, and taking the max over both sides of each pairing. The no-rows path still clamps at zero. `lateDayOffsets` must use `m_slotCount` after the loop has set it, and must index slots from 1 with one spare entry at the front.

Tests should cover several results. `sheetRange` should give {1, n} for team 0, {k, 1} inside the range, and count 0 for team 0 with zero teams, for teams above the count, and for negatives. `teamsOfRow` should prefer a positive league count and otherwise return the highest team in the row, including a row where the highest number is on the `b` side. `lateDayOffsets` should be empty when nothing overruns, and otherwise hold slotCount + 1 entries that match `SlotTimes::dayOffset` for each slot. Existing whole-schedule sheet tests should still pass unchanged.